The device benchmarks measure only steady-state frame collection, whether idle or with 16 records. Nothing measures what the initial-state option costs when devices are first acquired. With that switch on, each stick reads its state and delivers its 4 axes on the first frame. I want benchmarks that time acquiring every device and collecting the next frame, with the switch off and on, so the cost of the option is visible and can be tracked.

Today the benchmarks cover two paths. collectFrames drives the factory through repeated collects, and fakeCallsOnly isolates the fake platform calls. Both are registered as the idle and 16-record variants. None of them goes through acquisition, so the extra work the factory does when setInitialState is enabled is never timed. That work is each stick querying its state and emitting its 4 axes on the first frame after acquire.

I plan one helper parameterized on the switch, in the same style as the existing helpers that take a bool. It builds a Rig, a TestPlatform context and a DIFactory, and calls setInitialState. Each iteration calls acquireAll, clears the event list, collects once, and passes the data to DoNotOptimize. I reserve 64 events up front so vector growth doesn't show up in the timing. After each iteration I clear the fake's journal so recorded calls don't pile up across iterations and skew memory or time. One thing to check is that calling acquireAll repeatedly on already-acquired devices really redoes the acquire work, including the initial-state read, rather than short-circuiting; otherwise the comparison means little. Two thin wrappers then register the off and on variants next to the existing BENCHMARK entries.